Screen reader users can reach the windowless controls of the form, such as buttons, tabs and switches, by name and role. Nothing tells them what a control currently shows, though. The history page's graph, for instance, gives no readable value, so a reader cannot say that there is no history yet, or what the graph says. Windowless controls should be able to expose a current value to accessibility clients, and readers should be told when that value changes. Then someone who cannot see the screen can follow what the graph and similar controls display.

Right now the client accessible object answers get_accValue with NoText for every child, so a windowless control's state never reaches a screen reader beyond its name and role. The children are indexed 1 to n from the form's tab order, keeping only controls that are not Windowed. That list is built afresh each time inside the private Children() method, because pages change what is shown. I want get_accValue to ask the control for its AccessibleValue. If there is a control, the output pointer is non-null and the text is not empty, it returns that text as a BSTR, with E_OUTOFMEMORY if the allocation fails. Otherwise it falls back to NoText, so controls without a value behave as they do today. That keeps the "a control without a value has none to tell" case in the test intact.

A value that changes silently is only half useful. Readers need EVENT_OBJECT_VALUECHANGE raised against the form's window, OBJID_CLIENT, with the child's id. The id has to match exactly the index get_accValue uses. So the way the windowless children are enumerated must be shared, not copied. I'm lifting that loop into a free function, WindowlessChildren, in the anonymous namespace, and making Children() call it. The new NotifyValueChanged(TControl&) uses the same function to find the control's position and raises the event with position plus one. It does nothing when the control has no Form or the form has no Handle yet, and it sends nothing if the control is windowed or not in the current tab order. Controls probably need to call it when their value changes, and TControl needs an AccessibleValue accessor, which the history graph would override. Those changes still need doing in the other files.

The test should open the history page on a missing database and find the child with ROLE_SYSTEM_CHART. It should check that the chart's name is the expected text and that get_accValue returns the "no history" text. It should also confirm that a control without a value still gets no text.